Clicking a column title in a grid whose titles stay on screen while it scrolls puts the keys on the right cell, the first row shown below the titles. But the grid also scrolls, so the rows the user was looking at jump away. The vertical scrolling is also off from how a spreadsheet behaves. It moves by the pixel, so the rows beside the titles can start partway through a row. The grid should scroll up and down by whole rows. A click on a title should leave the grid where it was. Titles should be held only when enough room remains beside them.

The test walks every grid, scrolls it every way, and checks that the titles stay drawn where they were. For a click on a column title it checks the current row and column, along with what `teclasFora` checks. It never checks whether the grid moved, so the jump on a click goes unnoticed. It also scrolls down with `rola`, passing pixel offsets such as `baixo->value() + view->rowHeight(linhaDaChave)` or `2 * view->rowHeight(...)`. That only works because the vertical scroll bar counts pixels today.

I think the jump comes from how the binding passes the user's move to the grid. `userSelect` takes the move one coordinate at a time. The cell it passes through (the old row in the new column) becomes current in the view. With the titles held, that cell can sit under them, so the view scrolls to bring it out, which takes the rows away from where the user was. The fix belongs in the binding. It should mark itself as syncing while the window handles the move, restore the previous syncing state instead of forcing it to false (because these calls can nest), and call `scrollTo` once on the cell the user actually chose, after the handler may have widened a column. For this file, it means a click on a title must leave `baixo->value()` unchanged. That is the new expectation, taken just before the click and compared just after.

I also want the grid to scroll vertically by the item. Its rows all have the same height, so per-item scrolling makes the first row beside the titles start exactly where they end. Horizontal scrolling stays per pixel because column widths differ. The title bands then have to follow the grid by column pixel offset and top row, not by one pixel point. Two things change in this test as a result. The vertical bar's value now counts rows, so adding pixel heights to it is wrong. I'll add a small helper, `desce`, that fires `SliderSingleStepAdd` n times, meaning "down n steps of the scroll bar's arrow", which holds whatever the bar counts in. The sideways move keeps its pixel arithmetic, now set directly on the horizontal bar.

The threshold for holding titles changes too. With per-item scrolling, a view that has room for only one row beside the fixed rows leaves little room to bring a cell out from under the titles while still showing something useful. I'm raising the vertical condition to at least two rows beside them. `titulosDe` must mirror that, because it is the test's own model of what the grid holds. It becomes `t.altura + 2 * view->rowHeight(t.linhas) > vista.height()`, which drops the held rows. The column condition stays as it is: the widest column must fit beside the held columns. I'll update the comments above `Titulos` and the file header so they state the new rule and that the grid is left where it was after a title click.

There are edge cases. Very short grids now drop their held rows sooner, and the test has to agree with the widget about which grids those are, or `confereTitulos` will check titles that aren't there. The Shift+Tab step needs the current row to be under the titles after one arrow step down. That should still hold when `linhaDaChave > t.linhas`, but it is worth watching on grids whose rows vary. For the editor case, the two steps down plus one column width sideways must still leave the cell out of sight, which the existing `ASSERT_FALSE(emVista(...))` already guards.

So the test should pin down three things. A title click selects the first row shown in that column and does not move the vertical bar. Keys that land under the titles bring the cell out after arrow-step scrolling. An editor scrolled under the titles is hidden and reappears when a key is typed. All of this should hold with rows scrolled whole.